An action that builds a CGI response has no way to add a header of its own, such as "Retry-After" or "X-SMTP-Reply". It can only set the fixed fields. Actions need this, for example to tell a client when to retry. A value must never break onto a new header line, and a malformed header name must never reach the output.

Today the header block a Response writes is fixed. It holds Status, Location when not empty, Content-Type when not empty, then Content-Length and Content. SetServerName takes a value but never writes it. I plan to keep a list of name/value pairs in the order the action adds them. They go after Content-Type and before Content-Length, and the comment at the top of the header file that lists the block's lines needs the new line. I choose a list over a single map because order then matches the calls and repeated names stay possible.

The hard part is values that carry control bytes. A value holding "\r\nSet-Cookie: a=b" must not start a new header line, so each control byte becomes a blank and the whole value stays on one line. That is not the behaviour Location gets, since a location holding a control byte is replaced by what SetScriptName sets. For names I only accept letters, digits and "-". A name with a space or colon, or an empty name, is dropped without output. The test should pin down the order, the blanked CR LF, and all three rejected names.